The grid delegate that paints video tiles has to format the duration itself, measure the badge, and work out the box placement before it can draw the badge. That duplicates what the badge widget already knows. Painting the duration badge from a delegate should take only a corner position and the duration, so tiles and the widget produce the same badge without each caller repeating the layout.

Today DurationBadge exposes three statics, badgeFont, badgeSize and paintBadge. The tile painter in the grid calls formatDuration on item.duration, asks badgeSize for the box size, computes the rect itself as an offset up from rect.bottom(), and then passes the text and rect to paintBadge. The widget's sizeHint and paintEvent go through the same helpers using text() and rect(). So the layout knowledge is spread across two places, and the caller has to know that the badge grows upward from a baseline.

I'll replace these with a single paintAt that takes a painter, a bottom-left QPointF, the raw duration and a base font. It formats the label, measures it, builds the box upward from that corner, and draws it. badgeFont becomes private. sizeHint measures inline with the same padding. paintEvent calls paintAt with the point (0, height()).

The grid call passes rect.left() + 6 and rect.bottom() + 1 - 6. I'd like a test that pins the badge position on a video tile, because moving from an integer QRect to a QRectF can shift the box by a pixel. While I'm in the header, I'll also move the stray chrono include up with the other includes.